When a long DMA pushes a frame past its VBlank, the APU is fed the wrong amount of guest time. The demo's start-up DMAs make it produce extra sound, so its audio no longer matches real elapsed time. Sound should follow exactly the time that passed: a frame a transfer pushes past VBlank gets its longer time, and the frames the transfer held get nothing until the total evens out, averaging 534 stereo frames per frame.

Right now the golden demo expects 65768 audio samples, and its comment says the start-up's long DMAs add guest time and sound with it. That means the APU runs past real elapsed time whenever a transfer stretches a frame. The time per frame is fixed, so sound should be fixed too. A frame a DMA pushes past its VBlank should give the APU its longer guest time. The frames the transfer held should then give nothing until the debt is paid. Over any span with the CPU free at the ends, that averages exactly 534 stereo frames, 17,088 APU clocks, per frame.

I'd rather do that bookkeeping than clamp or drop the extra time, since clamping would lose sound that really happened. Once it's in, the demo's size becomes 64082 and the plotting fixture's becomes 64080, and both audio CRCs change. I'll also add a timing test on a ROM that runs many DMAs of varied length. It should pin down exactly 534 times 200 frames of sound at frame 200 and exactly 534 times 1000 over the next 1000 frames, and check that some frames come out long and some silent.